When a sentence is mixed from several clips and the last clip has a much lower sample rate than the first, the end of that last clip can be missing or silent in the written WAV. The last clip should be written in full, at the mix's rate, so the sentence's final sound plays out.

The sentence writer starts each clip a gap apart and writes the last one whole, at the first clip's sample rate. A clip at another rate is resampled, and the rate converter's filter holds back the end of its input until it is told the input has ended. Far upward, say from 4000 to 192000 Hz, that held-back tail comes out as many frames at the output rate, probably more than one output window holds. So unless the converter is told the clip has ended and all it still holds is let out, the last clip comes out short or ends in silence. The fix probably belongs in the shared resampling path that device-format conversion also uses, so I expect to cover both.

For the mixer, I want a test with a 10 ms first clip at 192000 Hz, a 200 ms last clip at 4000 Hz and a 100 ms gap. It should check that the mix keeps 192000 Hz and lasts 19200 plus 38400 frames, to within one source frame (48 output frames). It should also check that the mean over the last 1920 samples stays above 0.3 for a 0.5 constant, meaning the tail is written and not cut or silent.